Two chart test suites each build the same sample squadron of pilot files by hand, with copied lambdas and entry lists. One of them also puts in an extra pilot that carries only the total warning. The copies can drift apart, so a change to one squadron silently diverges from the other. Both suites should draw one shared squadron, defined once, with the extra pilot as an option.

Right now the squadron-and-history chart drawing test and the squadron bars test both declare a `pilot` lambda. It saves `squadronPilot(...)` into a `TempDir` and returns the path. Both then push the same sequence: a.plt "Wedge & Co", the non-UTF-8 file name, c.plt "<Biggs>" with disagreeing copies, a short.plt that is no pilot, and d.plt "\xC5sa". The drawing test also inserts e.plt "Wes" (mission score 250) before short.plt, and it asserts `entries[3]` is `TotalWarningOnly`. The duplication is the whole problem. I'll move the construction into a `chartSquadron(folder, withTotalWarning)` helper beside `squadronPilot`. It joins paths with `text::joinPath` and opens the short file through `fileio::toPath`, so the odd byte name still works. Inside a helper a failed save can't use `EXPECT_TRUE`, so throwing `std::runtime_error` is the way to surface it.

The order has to match what each test already expects. With the flag on, Wes sits at index 3, which keeps that assertion and the stored SVG output the same. With the flag off, the order is unchanged from before. The bars test still needs Wes later on its own. There it saves e.plt directly into the same directory with `ASSERT_TRUE`. The helper's header comment should spell out the order, because the tests index into it.